The `tarnel_ffi` extension module advertises a `TarnelSession` class, but importing the module today gives only `version()` and the error classes. Agents need to open a scoped session from Python, so the module should expose a working `TarnelSession` type at import time.

Right now `exec_module` claims the interpreter, leaves `version` to the method table, and then adds the exception classes. Where the session type should be registered there is only a placeholder comment. The module's header comment says the same thing: `TarnelSession` is marked "added with the session". The session itself goes in its own translation unit with a header. This file only needs to include that header and call one registration function from `exec_module`. I'm keeping the order the placeholder reserved, with the session type before the exceptions.

The registration returns an int like `add_exceptions` does. A negative value means a Python exception is pending, so I return -1 right away and don't go on to add the exceptions. The scope-dict conversion the session probably uses, `scope_from_dict` with its `PyResult`, lives in a separate helper. It doesn't touch this file. The header comment should now point to the session's source file. A test should import the module and check that `TarnelSession` is present alongside `version` and the error hierarchy.